Every two-column line of gridmap ends with white space alone, or with nothing at all. On such a rest, asking whether "%f" would read a number falls through to the C library's slow path. That path runs on nearly every line. White space, possibly followed by a NUL, should be answered quickly as "no number". The answer must still agree with the C library for every form a line can end with.

At present fast_float_follows skips the white space that is_space accepts and an optional sign. It returns true when a digit follows that is not a "0x" prefix. Anything else goes to libc_scan_float_copy, which copies the text and calls libc_scan_float. An empty rest, or one of only blanks, is therefore the common case that goes the slow way. "%f" skips the same white space (in the C locale), and if the text ends there, or a NUL ends the C string there, it finds nothing to start a number with and fails. So I can return false when the pointer reaches the end or a NUL. I put this check before the sign: a lone "-" or "+" still goes to the C library as before.

Because this short cut is only right if it matches scanf exactly, the test builds every string of up to four characters taken from space, tab, newline, vertical tab, form feed, carriage return and NUL. It then appends tails such as "", "5", "-1", "+.5", "x", "0x", "inf", "." and "-", and compares fast_float_follows with libc_scan_float on each text. The random line maker should probably also put such rests after x and y.